The site commands misbehave on the visited-sites list. Its context menu always edits or toggles the HEAD-check skip of whatever row is selected in the main site list, and right-clicking does not select the row under the pointer. There are no keyboard shortcuts for the common commands: add, check, delete, edit, and open a site. Hovering buttons or menu items wipes the check's progress line from the status bar. Cancelling a registration with Escape or the close button while its site is being checked should stop that check and leave the site table exactly as it was, with nothing saved.

Both site lists get their context menu from MakeSiteList, which pops PopupMenu1 at the click position. The menu's actions, acEditSite and acToggleHead, lead to T2Click and HEADH1Click. Those, like tbDeleteSiteClick, read the row from lvSiteList through CategoryView (or SelectedSite()), whichever list the menu was opened on. On the visit list the command therefore lands on an unrelated site, or fails with "no site selected". The right click also never moves the selection, so even on the site list the menu can act on a row other than the one under the pointer.

I want one rule for which list a site command acts on. If a context menu is open, it is the list the menu came from. Otherwise it is the visit list when that list has the focus, and the site list in every other case. I'll keep the menu's list in a member, menuList_, set when the menu is requested. After selecting the row under the pointer, the request handler records the list and pops the menu. Clearing menuList_ is awkward, because QMenu's aboutToHide probably fires before the chosen action's triggered signal. Clearing it immediately would lose the list, so I clear it through a zero-delay single-shot timer. A helper maps each list to its table: VisitList for lvVisitSite, CategoryView for the other. T2Click and tbDeleteSiteClick then just read through that pair. HEADH1Click needs more care. A visit-list line may be older than the site table's record, so I look the URL up in SiteTableList, toggle HeadCheck on that current record, and write it back. When the command came from the visit list, I also store the record into VisitList and refresh that view, so the list shows the change.

For shortcuts I'll reuse the SetShortcut helper that the browser navigation code already has. I'll move it to the shared window utility and give it a context parameter, and strip the '&' accelerators from the tool-tip text. Ctrl+N, F5 and Ctrl+F5 stay window-wide. Delete, F2 and a new Enter/Return "open site" action use WidgetWithChildrenShortcut and are added to both lists, so Delete in another widget does nothing to sites. The open action routes to the double-click handler of the list in question.

The status-bar problem comes from the actions' status tips. I'll stop setting them and keep only the tool tips. Other widgets could still send StatusTip events, so I'll also override event() and swallow QEvent::StatusTip. Otherwise hovering an item that has no tip would empty the bar.

Cancelling a registration needs cooperation from the registration window. That window now pumps events during its work and calls OnCancelRegistration. My handler sets registrationCancelled_ and, only when a single-site check is running (oneSiteSteps_ > 0), sets oneSiteAbort_, so a check of all sites isn't stopped. AddOrUpdateSite records the table's line for the URL before storing. It skips CheckSiteRss when the HEAD check was cancelled. Afterwards it restores the old line or deletes the new one, refreshes the category view, and returns without saving. Events are pumped during the check, and the main window may be destroyed meanwhile, so I hold a QPointer to it and stop if it is gone. The flag is reset at the start and again once it has been handled, so it cannot leak into a later registration.

Tests should cover these cases:
- A right-click then edit, or a HEAD toggle, on a visit-list row affects that row's site, and the visit list shows the new HeadCheck.
- Delete and F2 only act when a site list has the focus.
- Cancelling the registration of a new site leaves no row behind and saves nothing.
- Cancelling an update of an existing site restores its previous line.
- Hovering actions leaves the status-bar text alone.